The test sources no longer agree with the formatter. Long initializer lists are packed several items per line with ad hoc wrapping, trailing member comments use uneven spacing, and some short statements are split while others that exceed nothing are wrapped anyway. Running the formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review, and any format check fails. I want the framing stream tests, and the sibling test files, brought into the project's formatting style with no change at all to what the tests build, feed or assert.

The framing stream tests build byte streams from long brace lists of Silent, Sentence and Binary pieces and hand them to ExpectSameWhateverTheBlocks, or concatenate frames with Cat. Today those lists are bin-packed: several pieces share a line and the wrapping falls wherever the earlier author stopped typing. In the Hemisphere case one line even overruns the others badly. The Event struct's member comments are padded with more spaces than needed, and the MessagesFollowTheirFrames test splits a declaration that would fit on a single line under the current column limit. None of this matches what the formatter produces now.

The cause is that the formatting rules and these files drifted apart. The rules evidently want a list that cannot sit on one line broken into one element per line, trailing comments aligned with two spaces after the longest member, and lines joined whenever they fit the limit. The Feed call in MessagesFollowTheirFrames fits once joined, so the limit is probably wider than the old wrapping assumed. The neighbouring test files show the same drift in other shapes: function braces on the same line, short if bodies on the same line, one-line helpers that the rules want expanded or collapsed.

I could hand-tidy only the worst lines, but that leaves the files still failing the formatter and the next run would rewrite them anyway. Applying the formatter's own output is the only fix that stays fixed. I also prefer this to tweaking the rules to accept the current layout, because the same rules already govern the production code and the other test files, and the tests should read like everything else.

The one thing that must not happen is any change in meaning. In these tests the order of the pieces is the test: Build turns the sequence into the expected frames and the stream bytes, and the block-size sweep compares against it. So when each list goes to one element per line, every piece has to stay in its place, including the Hemisphere entries where a Binary(bin) sits between two Silent texts and the GLGSV Sentence follows a second Binary(bin). The arguments inside each piece, such as the Flip offsets, the Filler sizes and the message ids like 25, 31, 33, 44, 51, 55 and 128, stay exactly as they are. The Event struct keeps its members and operator== untouched; only comment spacing moves.

The same treatment goes to the other test files that changed alongside: the Novatel tests, where LogId, the solution-word case table and the Snapshot comparison get reflowed; the board watchdog loop over board types; the NMEA helper header with its sentence-number table and the one-line Sentence and Deg helpers; and the recording-based test with its ReadFile, Split and OutcomeOf functions. Those are layout-only as well, and I should keep each table's rows and each condition's operands in their present order.

There is no new behaviour to pin down, so no new test is needed. What verifies this is that the full test suite builds and passes exactly as before, with the same test names and counts, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps the drift from creeping back.